The MIDI file player cannot tell a caller whether playback was ever requested for the file that is loaded now. isPlaying() goes false once playback stops or reaches the end. After that, a file that has already been played looks the same as a freshly loaded one that was never started. Callers on any thread need to tell these two cases apart, and the answer must reset whenever a file is loaded or unloaded.

Today MIDIFilePlayer has only m_playing, an atomic that play() sets and that load() and unload() clear at the very start, before taking m_lock. Probably stopping or reaching the end clears it too, and that is exactly why it cannot answer "was play asked since this file was loaded". I could try to infer it from the position being non-zero, but a seek moves the position without play ever being called, and rewinding to zero hides an earlier play. So I want a separate atomic flag, m_started, exposed through a const hasStarted() that uses acquire loads. That matches isPlaying() and hasFile(), so any thread can read it without the lock.

play() sets m_started before m_playing, with release stores, so a reader that sees playing also sees started. load() and unload() clear m_started right next to m_playing, before taking the lock. They still clear it even if the lock cannot be taken. Nothing else clears the flag. Tests should check that hasStarted() is false after load, true after play, still true after playback stops or the file ends, false again after a reload or an unload, and still false after a seek on its own.